The practice direction is a bare int today: 0 means English shown (英->中) and 1 means explanation shown (中->英, Drill only). Every place that sets or checks it relies on those magic numbers, and the meaning only lives in a comment. Make the direction a named, checked setting so callers, the setup dialog and tests can't pass a meaningless value or mix it up with a neighbouring int argument such as the loop count.

In the practice dialog, layOutForMode compares s.direction with 1 to disable the Next button for Drill 中->英. It compares s.direction with 0 to give the question box its minimum line height. setBoxText compares engine_->settings().direction with 0 to do the same for kWordBox outside Dictate. The setup dialog writes 1 or 0 from the kZhToEn radio. The Rig and Window test helpers take direction as an int right next to loops and rows, so a call like Rig(12, Drill, 1, 1) is easy to get backwards. I'll add a scoped enum in the settings header with two values, EnToZh and ZhToEn, and make PracticeSettings::direction use it, defaulting to EnToZh. Then I'll update each comparison and assignment. A scoped enum won't convert to int implicitly, so the compiler flags every old use instead of letting one slip through. A pair of named int constants would fix readability but not that.

Other readers of settings().direction, probably the engine's choice of which side to show, still need a look so they compile and keep the same branches. The test helpers' signatures and call sites move to the enum. The layout test for Drill 中->英 still expects Next disabled, and the setup test should check that ticking kZhToEn yields ZhToEn. Behaviour shouldn't change at all; this is a typing change.